Paths appear inconsistently in the window text fields. The watermark image field shows the stored path exactly as saved. Paths picked in file or folder dialogs come back in the toolkit's own form. Typed input, output-folder and image paths are read back verbatim. The same file can therefore look different depending on how it was entered. I want these fields to show paths in one user-facing form and to store them in one file-system form, however they were entered.

Today the image field in buildImageArea is filled with qt(c.Image), so it shows the saved string unchanged. chooseWatermarkImage trims the field text with trimSpaces and passes that to the dialog, then puts the raw result back into the field. readOverlayPages reads the field with readText. In the dialog wrappers, qtOpenFile and qtChooseFolder return QFileDialog results through toStdString. startConversion and the folder-list handler read their fields the same way. Every site converts between QString and std::string on its own terms. That is why the shown and stored forms drift apart, probably in separator style on some platforms.

Patching each call site with its own conversion would just spread the inconsistency further. Instead I want one shared header, ui/path_text.h, with three helpers. shownPath converts a stored path for display. fileSystemPath converts field or dialog text back to the stored form. typedPath trims user-typed text and converts it. Each site then calls the helper that matches its direction. In qtChooseFolder, withTrailingSlash should wrap the converted path so the slash it adds is in file-system form. For the image field, readText becomes cleanText(fileSystemPath(...)). I still need to check that cleanText does whatever trimming or cleanup readText did, so saved settings do not change.

Edge cases to handle are an empty field, text with leading or trailing spaces, and folder paths with a trailing separator. Tests should pin down that fileSystemPath(shownPath(p)) gives back p. They should also cover typedPath with surrounding spaces, an empty string, and the folder path keeping its trailing slash.